Installed plug-in bundles end up with whatever permissions the bundle carries. A folder marked group-writable in the bundle (say 0775) is installed that way in root's folders. A folder left by an earlier install keeps its loose mode, and a folder owned by another user is reused as it stands.

Only root should be able to change installed plug-in code. Installed files and folders must never be writable by group or others. Executable bits stay, and set-ID and sticky bits go.

Separately, when another program holds a lease on a source file, the install should wait a bounded time for it rather than fail at once.

Today `copyFile` opens the source itself with `O_NONBLOCK` and `O_NOFOLLOW`, checks it is a regular file, and creates the temporary destination with `status.st_mode & 0777`. `copyFolder` calls `fchmod` with the source's `& 0777` bits, but only on a folder it created. An existing directory keeps its mode untouched. `destinationFolder` removes an entry only when it is not a directory, so a directory owned by someone else is written into and left as is. Two things let group- or other-writable bits through into what lands in root's folders: the mask `0777`, and keeping existing folders unchanged. The test for `Contents/Shared` currently expects 0775 for exactly that reason.

I'll introduce one mask of 0755 for everything installed. Files get `status.st_mode & installedBits` at creation. For folders I'll move the mode handling into a small `settleFolderMode` step after filling. It `fstat`s the open descriptor and picks the wanted mode: the source's bits for a new folder, or the folder's own bits for an existing one, both masked. It calls `fchmod` only when `st_mode & 07777` differs. Comparing against 07777 rather than 0777 means a leftover set-ID or sticky bit on an existing folder also triggers the change. Skipping the call when nothing differs avoids pointless writes and errors on folders that are already right. I clamp an existing folder's own mode rather than forcing it to the source's, because the header promises that a folder that was there keeps its mode within the bits.

For folders not owned by the effective user, I could `fchown` them instead of replacing them. But that would trust the contents another user put there. The code already has a pattern for a destination entry of the wrong type: remove it and create fresh. Treating `st_uid != geteuid()` the same way keeps one path. `created` then becomes true for both cases, so the new folder gets the source's bits. An owned, existing directory still has `created` false.

Lease handling belongs with opening the source file. I'll move the open, the type check, and the "changed" and "cannot be installed" messages into a shared source-file helper. `copyFile` then calls `openSourceFile` with the folder, name, path, a lease wait and the stop callback. It will probably wait on a lease while still honouring `stopped`. `CopyEnds` gains a `leaseWait` defaulting to `defaultLeaseWait`, and `TreeCopier` now takes the whole `CopyEnds` rather than just the stop callback. The local `changed` and `notInstallable` helpers go away. `openSourceFolder` and `copyLink` switch to the shared `changedWhileInstalling`, and the stop message becomes `stoppedBefore`. I still need to check that the shared versions produce the wording existing tests compare against, and that nothing else constructs `TreeCopier`.

The header comment on `copyElementTree` has to describe the new rule. Permission bits are kept within 0755, existing folders are held to the same bits, and foreign-owned folders are removed and never followed.

For tests, the `Contents/Shared` expectation becomes 0755, while 0750, 0640 and 0600 cases stay as they are since the mask doesn't touch them. I'd add cases for:
- a pre-existing destination folder at 0777 or with the sticky bit, which should come out 0755;
- a setuid executable in the bundle, which should install as 0755;
- where the test can run as root, a destination folder owned by another uid, which should be replaced and end up owned by root.

Lease waiting deserves its own test around the source-file helper rather than here.